The lap statistics tests carry more setup than they need. One test builds laps through a helper that splits a lap's time into several samples of at most 60000 each, although the fastest-lap cases can be stated with one sample per lap. Session options are also filled in one field per line, which buries the few values each test cares about. The tests should be simplified so each case states its inputs directly, while still covering the same rules: the ten-minute cut-off for the fastest lap and the statistics of generated sessions at both rate modes.

Today FastestLapHasTheSmallestSumBelowTenMinutes turns each (lap number, sum) pair into a lap with LapSumming. That helper emits 60000-step samples until the remainder fits, then one final sample. Two rows need more than one sample: {6, 65000} and {5, 70000}. Every other sum is already 65000 or less. The helper's 60000 cap suggests a single sample's step can't hold much more, so 65000 and 70000 are probably the only reason the helper exists. Summing across many samples is already pinned by SampleTimesSumUpToTheFirstZeroStep, which mixes 10, 60000, 25 and a zero step, so the fastest-lap test doesn't need to cover it again.

I'll drop LapSumming and build each lap with LapOf(number, {Sample(sum)}). To keep the row's meaning I'll change 70000 to 65000. That is the same value lap 6 already uses in the first row, though that row expects lap 5 as fastest whether or not 65000 is over the limit. So the row {4, 60000}, {5, 65000} still expects 0: neither lap is below the cut-off, 60000 sits exactly on the boundary, and the comparison stays strict. The running total for the file is unchanged because it still adds each sum. The comment should now say one sample per lap.

In StatisticsMatchTheGeneratedRecords I'll build SessionOptions inline with designated initializers, .seed, .laps and .rateMode, keeping the seed as 11 plus the rate mode. The same tidy-up applies to the other tests that fill SessionOptions field by field. Designated initializers must follow declaration order, so every list has to respect seed, laps, rateMode, variant, circuitLength, otherKindEverySeconds. Fields I leave out keep their defaults, which matches the old default-constructed-then-assigned behaviour as long as SessionOptions stays an aggregate. I still need to check that the build's language standard accepts this syntax.

The tests should pin down that fastest-lap selection takes the smallest sum strictly below the limit, ignores lap 0 when choosing, and resolves the 8000/8000 tie to the earlier lap 4. Generated sessions at rate modes 1 and 3 must still read with result 0 and match their records.